The screenshot run covers the main window, the cards, the viewer and the help page, but it never captures the demo disk's gallery view, or the file list shown with thumbnails as large icons. The documentation therefore has no current images of these views, and they should be captured on every run.

RunScreenshots builds the main window, loads the demo image and then goes through groups of captures one after another. Each group returns a bool that is folded into ok with `&& ok`. Because of that order, a failing group is recorded but the later groups still run. The viewer group goes through RunViewerScreenshots(w, outDir), and after it the help page is opened in its own window. Nothing in the run touches the gallery.

I'll put the gallery work in its own unit, matching the card and viewer screenshot files, with a RunGalleryScreenshots(w, outDir) entry point. It gets called right after the viewer pass and before the help page, since it probably relies on the demo disk already being loaded. I'll use the same `&& ok` pattern so a gallery failure doesn't skip the help capture. The new header has to be included and the new source file added to the build. The gallery code should probably put the list back to its normal icon mode when it finishes, because later captures should not inherit large icons. That still needs checking.